Some cameras write DateTimeOriginal and SubSecTimeOriginal not only in the Exif directory but also in IFD0 and IFD1. Today only one copy gets the new timestamp, so readers that prefer another copy report the old capture time. Every copy should carry the stamped time.

Right now applyExifTimestamp copies the 19 date characters to the single PictureInfo.dateTimeOriginalPos and the 3 subsecond characters to subSecTimeOriginalPos. Any other copy the camera wrote keeps its old value. A reader that picks IFD0's date, or joins one directory's date with another's subseconds, then disagrees with the rest. The parser now records up to a fixed number of copies per value, each with an overlap flag and its offset from the TIFF header. The stamping code has to loop over them, skip and report copies that overlap other Exif data, report when copies beyond the limit were passed over, and print the old "no timestamp" message only if nothing was stamped.

This header file only declares test fixtures. jpegWithTiff wraps any TIFF in a small JPEG with the TIFF base at CAMERA_TIFF_BASE. timeCopiesTiff builds the three-directory layout, with tags in ascending order in each directory, and can report each copy's value offset. The oracle test should check that every reader sees the new date, the new subseconds and the combined value, with at least two DateTimeOriginal copies and nothing printed on stderr. The fuzz seed corpus gets a little-endian example.